The test for chaining under the scheduler has its first script declare its own global counter. That ties the test to how a script-side global declaration behaves. The counter should be set up by the test instead, with a known starting value of 0, so the test checks only that the chained script runs at once.

Right now the first script in ChainUnderTheSchedulerRunsTheNewScriptAtOnce opens with "var 4", "global", "var 4", then reads var 4 again, pushes 1 and adds. That is probably the script form of declaring global 4, the same pattern "next" uses for global 3. So the counter that makes sure the first script runs only once is created and started by the script under test. If a declaration made from a running script sets the slot up again, or behaves differently on a second run, the test can fail for reasons unrelated to chaining. It also hides what the counter's starting value is.

I'll drop the declaration from the script and keep the rest of its body. Before scheduling, the test calls declareGlobal(s.rt, 4) and writes makeInt(s.rt, 0) into slots[0] of the entry found in s.rt.globals. A comment will say it is a global counter for the run-once check. The "next" script keeps its own declaration of global 3 and its set of 7. The scheduling call at nowMs() + 1 stays as it is. I still need to check that declareGlobal leaves slot 0 in a state the add accepts once I overwrite it with the int.